When the dive computer is still sending an answer, the wait for the reply can decide the answer is finished too early. This happens when the message loop running during the wait's pauses reads each byte from the port as soon as it arrives, so the input queue is always empty when the wait checks it. The download then continues or fails while data is still coming in. The wait should treat the line as busy for as long as bytes keep arriving, however they are consumed, and should end only after a real quiet gap.

Today WaitForReply counts the line as busy only while port.InBufferCount() is above zero. In that case it runs DoEvents, resets quietSince and loops again. However, the pauses and yields inside the wait deliver receive events, and comVyper_OnComm takes the byte from the port there. If each byte arrives in one pause and is consumed in that same pause, the queue is empty whenever the wait looks. The wait then sees nothing but silence, and after the quiet gap it returns Quiet in the middle of the answer. The remaining bytes are lost to the wait's view, and the profile is probably cut short.

I could try to read the queue at some other moment, or stop the receive handler from running during the pauses. Both are fragile, and the second would change how everything else receives data. A simpler approach is a running count, RxBytesTaken on VyperComm, which comVyper_OnComm increments for every byte it takes. The wait records this count when it starts. On each pass it treats a changed count the same way it treats bytes in the queue: it updates its snapshot, yields, resets quietSince and continues. The count is unsigned, and the check is "not equal" rather than "greater than", so wraparound does no harm. The existing bounds checks run before the busy test, so a steady stream still cannot keep the wait alive past its limits.

A test should feed a fake line one byte per sleep callback and call comVyper_OnComm right away, so the queue never holds anything. The line is three full packets carrying 96 payload bytes. The test should pin down four things: the wait ends Quiet, every byte was delivered, ProfileCount is 96, and the end comes at least kQuietGapMs after the last byte but less than kQuietGapMs plus two kQuietPollMs.